When a stream drops and comes back, the per-song files have to stay exact: each file should hold its own song's audio and nothing else, with no audio lost or written twice across the join. The existing join tests only check a few particular reconnects. What is wanted is one systematic check that crosses every way the stream can return (a clean close, a stall the watchdog ends, a burst that repeats recent audio) with where the next title is named (right away, some blocks later, or never). It should also cover stations that leave metadata blocks empty, clean cuts off and on, and both MP3 and AAC.

The join tests build a fake Icecast stream with `Listen`. It cuts a broadcast into kMetaInt-byte pieces and puts a metadata block after each one. A block names a title only when it differs from the last one the listener was told. Because `told` is a local that starts empty, every new connection's first block names the current title. That is what a normal server does. Some scripted stations, though, assume the listener already knows the title and leave their blocks empty until the next title starts. I can't model that today, and it is the case where the recorder has the least to go on after a reconnect.

To model it, `Listen` gets a `told` parameter that defaults to empty. Every existing caller keeps its current behaviour, and the new test can pass the old title so the second connection's blocks stay empty until the change. I prefer this to a separate "silent" helper because the rule for when a block is written stays in one place.

The new test creates a fresh `TempFolder` for each case and points `config.sMP3Path` at it, so the fixture's `audioOf` can't find its files: it always reads from `folder`. I'll split it so that a static `audioAt(path)` strips the ID3v1 tag and `audioOf(name)` just calls it. The AAC broadcast generator, `AdtsBroadcast`, sits in another test's anonymous namespace. It has to move to the shared test header as an inline function next to `Broadcast` and `FrameStart` so this file can use it.

The matrix covers three ways of coming back (Close, Stall, Burst) and three places the next title is named (FirstBlock, FiveBlocksLater, Never) in eleven cases, some with empty blocks and some without. The loss point needs care. I start at the middle frame and move forward until the frame's start is at least 12000 bytes past a block, which leaves more audio after it than the recorder keeps in memory. That matters because by then a stream that is not a burst is known not to be one. A burst resumes 11000 bytes earlier, and I assert that the old connection's last block still falls before the resume point, so the burst is less than one block. For a stall, the fake clock moves past the watchdog's time-out and `Timer1_Timer` runs. For the others, the socket disconnects. Each case recreates the recorder and clears captions, connections and requests, so no state carries over between cases.

The rule the test pins down is this. A title named in the new connection's first block started while the stream was away, so the cut goes where the new audio joins, which is `lost`. A title named by a later block is cut at that block, and the song in progress keeps everything up to it. When the title is never named, the second file must hold no audio.

For every case, the two files laid end to end must equal one contiguous stretch of the broadcast, which catches both lost and repeated audio. That stretch must reach the end of the song. The first file must end exactly at the cut, or within one frame of it when clean cuts are on. Without clean cuts, the first file must start at kMetaInt, where the broadcast's first block falls. Failure messages give the bytes written and the captions, so a case that stalls is easy to diagnose.